Memory images can be filled and transferred, but there is no dependable way to copy a rectangle from one memory image into another of a different pixel format, or out of a memory image into a plain graph image in that image's own format. Callers need both operations. Rectangles must clip at the destination's edge, pixels must convert correctly (for example, 16-bit red into 32-bit), and images that carry alpha must be left alone rather than written into a graph image. A regression test should cover all of this.

I need the two copy paths out of memory images to behave predictably. The first runs between two memory images, and the second runs from a memory image into a GraphImage. The awkward parts are format conversion and clipping. My test source is a 16-bit image filled with 0xF800, which is pure red. The target is a 32-bit image created with the format flag set and filled with zero. When I copy a 4×2 rectangle to destination offset (2,1), only the bottom-right corner of the target is in range, so anything past its right or bottom edge has to be dropped instead of wrapping or overrunning.

In the test I check two things. Pixel (3,1) must read back as 0xFFF80000: red expanded to 0xF8 and an opaque alpha byte. Pixel (1,1), which lies left of the destination offset, must still be zero. That pins down both the conversion and the clip origin.

For the graph-image path I use a 3×1 buffer whose pixels are three bytes each, probably BGR, prefilled with 7. I copy a 2×1 source rectangle to x=1. The first pixel must stay 7,7,7 and the next two must become 0,0,248, which is red in the graph image's byte order. A source image created with the alpha flag is deliberately not copied. The call still returns 0, but the target bytes stay untouched. I prefer a silent no-op over an error code here, because callers already treat 0 as "handled". The conversion code and the alpha check in the copy routines probably still need a look to confirm they match. I release every image and graph buffer at the end so the test does not leak.